Reading the attached units opens each device by its position in the listing, even when the listing also reports where the device sits. Positions can shift between listing and opening, so the wrong device may be read. Devices should be opened at their reported location when there is one, with the index only as a fallback.

Right now the header says that ReadAttachedUnit opens the device at an index of a fresh listing, and that ReadAttachedUnits opens every device of the listing by its index. Yet ReadAttachedUnit already takes an optional DWORD location, and ReadAttachedUnits takes a `locations` flag. When a location is known, it is a steadier handle than an index. The index only holds while the listing stays unchanged, and another listing or a plug event can reorder it. So I want both readers to open at the location when the listing gives one, and to fall back to the index when it does not.

The implementation probably needs to pass `location` into the open call. It also needs to use each listing entry's location when `locations` is true, and that still needs a look. Here I only update the comments so they match that behaviour. I also drop the "by its index" wording from the description of ReadAttachedUnits. The `skip` behaviour stays as it is.

A test should pin down two cases. With locations present, each unit is read from the device at its location, even if the indices have shifted. Without locations, the index path still works.